Several lines in the apartment and cross-apartment call code, and in its tests, run past the project's line-length limit. One-line function bodies are also written on the same line as the signature. The code should be brought into line with the project's formatting style so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In this file the CreateWindowExW call in Apartment::Current is one long line, so I break it after the assignment and indent the call. The loop condition in CallCompletion::Wait compares the result of vexa::user::MsgWaitForObject against WaitOutcome::kObject, and I wrap it after the comparison operator with the operand aligned. Apartment::IsCallingThread is a one-line body after its signature, and I expand it into a braced block. Each edit keeps the same tokens in the same order. I take care that the != stays intact, that kNoDeadline is still the argument, and that the null window check right after the call is untouched.

The same style applies in the sibling files. There the CallWork constructor's initializer list moves to its own line, Stub::RunsHere gets expanded, and long test lines are wrapped. That covers CreateWindowExW, the yield loop, the EXPECT_EQ loop and the ASSERT_EQ on MsgWaitForObject. Every edit there is also whitespace only. I don't choose a line limit myself; the project's formatter configuration probably sets it and should be checked. No new test is needed, but the existing cross-apartment call tests should still pass, since that shows nothing changed.